Two programs, the window and bazvik-cli, write the same settings file. When their writes overlap, each builds its new file from the same old file and renames it over the original. The second rename silently drops the entry the first one wrote.

The home location has a related problem. Latitude and longitude are saved by two separate writes. A failure between them leaves a new latitude beside an old longitude, and a reader can catch the file halfway through.

Concurrent writers should take turns, and the pair should be written and read together. A writer that is stopped or hung must not freeze the window: others give up after a bounded wait.

Today a write reads the old file, puts the new content in a temporary file in the same folder, flushes it and renames it over the old one. Readers therefore always see a whole file. Nothing orders two writers, though. If the window and bazvik-cli both read the same old file, each renames its own result over it, and one entry is lost.

SaveHomeLocation makes two calls to WritePrivateProfileString. The existing HomeLocation test even pins down the half-written outcome: the latitude is new and the longitude is old when the second write runs out of room.

I will serialise writers with flock on a lock file kept beside the settings file, named "." + file name + ".lock". The lock is held from the read of the old file through to the rename. I prefer flock to a lock on the settings file itself, because the settings file is replaced on every write, so a lock on it would guard an inode that is about to vanish. flock also goes away with its process, so a crashed writer never leaves a stale lock, unlike a lock-directory scheme.

The lock file stays in the folder, empty, between writes. Its name matches the temporary-file prefix, so the leftover clean-up must learn never to remove it. When the settings file is a symbolic link, the lock has to sit beside the real target, since that is the file being replaced. Otherwise writers using different names would take different locks.

flock has no timeout, so the wait is a poll with a short pause, capped by a bound: kProfileLockWaitBound, 3000 ms. Tests can shorten it through a slot. A writer stopped with SIGSTOP keeps the lock, and the others should then fail without changing anything rather than hang. That reverses the old LeftoverTest, which expected a write to succeed next to a stopped writer. Now it must return false and leave the file byte-for-byte as it was. It must still spare the stopped writer's temporary file, however old. Once the writer resumes, later writes go through again.

For atomicity I will add WritePrivateProfileStrings, which takes a section and a span of entries and does a single replacement. Its result must be byte-identical to single writes applied in turn. The edge cases are:
- no file, an empty file, or a missing section;
- keys present in the other order, or in a different case with blanks;
- CRLF files with comments, and duplicate sections;
- a last line with no line end, or one ending in a lone CR.

A single refused entry refuses the whole write, and so does an empty entry list. A refused write to a missing file must not create the folder. GetPrivateProfileStrings reads several values in one read, each honouring its own default and room, in the order asked. It must also not create the folder when no file exists. Text-level helpers let the same cases be checked without touching disk.

Other tests change too. The folder-contents checks in this file must expect the lock file next to the settings file, which is clearer as a set of names than as a count. The symlink test should confirm the lock sits beside the real target. The leftover table gets an old lock-file entry that has to survive clean-up. The home-location test collapses into one rule: a failed save leaves the file as it was, whether the file would grow or would fit only after the latitude. SaveHomeLocation presumably switches to the one-replacement write, and the home reader to the one-read call, which still needs a look.